The printed timetable does not use the page well. Its rows always take the same fixed share of the page height, whatever the heading, subtitle and header lines above them take, so a page can end with empty space at the foot or crowd its bottom edge. Cell text is also unreliable. Wrapped text starts a fixed distance below the top of the cell and can run past its bottom. Text too long for the cell drops to one fixed smaller font, which may still not fit. I want the rows to fill the page down to its foot, with the legend line still fitting below them. Every cell's text should stay inside its cell, centred, and be shrunk only as far as needed, with no character lost.

Today `BuildPagePlan` sets the row height K to `(7 * H / 10) / (P + 1)` before it has placed anything. The table starts wherever the heading and subtitle leave `y`, so its bottom depends on font sizes that the row height never sees. A large title pushes the table and the legend, drawn at `B + K / 2`, toward or past the foot. A small title leaves paper unused. Cell text goes through `FitCellText`, which returns one `PageText`. It is either a single centred line or a `WrappedCentred` step that starts `WrapDrop` below the box top, and the painter wraps that step however it likes. Nothing stops the wrapped block from running past the cell's bottom. The only fallback is `SmallBody`, a fixed 70% of the body size, chosen by a rough count of characters against the box area.

For the rows I will compute K after the heading and subtitle, from the space that is actually left. I add `usableBottom = H - H / 40` to the plan as the lowest line the table and legend may reach. Below `y` the page holds half a row of space, the title line, a gap, the header row plus P period rows, a gap, and the legend line. The title and legend lines are both the Header face's height, which I measure once and reuse for T. Adding those up gives (P + 1.5)·K + 2·headerHeight + 2·LineGap, so K is twice the remaining height divided by 2P + 3, clamped to at least 1. The legend then sits at `B + LineGap` rather than half a row down, so the reserved space matches where it is drawn. I reserve the legend line even when no legend is due. That keeps the arithmetic simple and costs one line.

For the cells, letting the painter wrap is the real problem, because the plan cannot promise anything about what the painter does. The plan should instead decide every line itself. `FitCellText` becomes a separate unit that returns a list of `PageText`, one per line, each placed explicitly and carrying its own face size. `PageText` gains a `size` field, where 0 means the role's own size. `IPageMetrics` gains `Size(role)` and an `Extent` overload that takes a size, so the fitter can try smaller sizes and measure them. A discrete `SmallBody` role cannot do that, so both it and `WrappedCentred` go away. The painter side has to follow: `PageFontFor` takes a size, and whatever drew the wrapped mode needs checking. The call site in `BuildPagePlan` now loops over the returned steps and gives each one the cell's colour.

I also apply `CellInset` at the top and bottom of the box, not just the sides, so text keeps clear of the ruled lines all round. That shrinks the box by 4 units in height, which the fitter has to respect.

Edge cases include a box shorter than the lines need, which should centre the block rather than let it start at the fixed drop and overflow. Unified arrangements, marked with "(", must still stay on one line in every view. Very long text has to be wrapped and set smaller rather than clipped. P can be small, even zero, and K's clamp keeps the divisions safe.

The tests should check that a one-line cell is centred and that a two-line teacher cell steps one line height from 30 below the top. They should check that three lines in a 130-high box are centred, with the first top at 5 and the last bottom at 125. They should also check that overlong text is wrapped and shrunk with every character kept. The old check that `rowHeight` equals `(7 * H / 10) / 8` goes. A better check is that the table bottom plus the legend line stays within `usableBottom`.